The Scheduler exposes its "an alert is coming" and "keep the last evaluated second" notifications as single assignable callbacks. This is inconsistent with its other notifications, such as missed and evaluated, which are Qt signals. Only one listener can attach to each callback, and attaching one replaces any earlier one. These two notifications should behave like the others, so that callers and tests can subscribe in the usual Qt way.

The Scheduler currently holds alertComing and keepEvaluated as std::function members. Its guards test whether they are set. stop() calls keepEvaluated with an invalid QDateTime only if the scheduler was active and the callback exists. keep() returns early when there is no callback. plan() makes the wake early only when alertComing is set. frmPrincipal, the run harness and the tests all assign lambdas to these members. I will turn both into signals and emit them where the calls are now. That means every assignment site, including the test that records announcements and the settings-writing lambda in the run harness, must switch to connect.

The early-wake check in plan() depends on whether anyone is listening. Otherwise a scheduler with no listener would wake AlertComingAheadMs early for nothing. I will test isSignalConnected with QMetaMethod::fromSignal for alertComing. For keepEvaluated, emitting with no listener costs nothing, so those guards can go. keep() still throttles to one emission per 60 seconds. In frmPrincipal, keepEvaluatedSecond connects directly as a slot. The existing announcement test should still see the 300 ms early request and no popup before the announcement. It would help to also check that an unconnected scheduler plans its wake without the early offset.